The benchmark source breaks the project's formatting style. An include is out of alphabetical order, and several lambdas in BM_DemoTitleFrame have lines past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

This file is one of several that fail the project formatter. The include block lists "scene/baselist.h" before "lang/vocabulary.h", which breaks sorted include order. In BM_DemoTitleFrame, the file_available lambda is a single long line, and the decode lambda's parameter list also runs past the limit. The other files being touched have the same kinds of problems: long signatures, one-line function bodies, unsorted includes. So the fix is to reformat to the tool's output rather than hand-tune each spot.

I'll swap the two includes. I'll break the file_available lambda body onto its own lines. I'll wrap decode's parameters so bool masks and bool dither continue aligned under the opening parenthesis. The read_file lambda already fits, so it stays as is. Nothing semantic moves. The captured dir, the path joining and the option assignments stay identical. No new test is needed beyond confirming that the benchmark still builds and that a formatter check reports this file clean.